When a rank of an MPI job dies (for example, the kernel's out-of-memory killer kills it), Open MPI's mpirun sometimes reports the dead rank on standard error and then hangs in its own teardown. The remote script keeps waiting on that mpirun, so a failed job can stall indefinitely instead of ending with a clear error. Once mpirun has reported that the job failed, the script should give it only a short, bounded time to exit. If it is still running after that, the script should end it, leave no processes behind, and state in its final error line what mpirun reported.

Right now run_job loops on poll and forwards mpirun's standard error line by line through error_relay. The relay notes only the first host that ssh could not reach. The loop has one deadline of its own, stop_by, which applies only after a stop signal has been forwarded, with kStopGrace of 10 seconds before the job is killed. Nothing watches for mpirun saying the job has already failed. If mpirun prints "mpirun noticed that process rank 1 ... exited on signal 9 (Killed)." and then never exits, the script waits on it forever.

The first piece I need is a parser, job_failure_line, in the suite library next to unreachable_host. It recognises the failure lines mpirun writes and gives each a detail level. A line that names the process is level 2: the "mpirun noticed that process ..." text, and "MPI_ABORT was invoked on ...". A summary line is level 1: "Primary job  terminated normally, but N process returned" and "mpirun detected that one or more processes exited with non-zero status". Every other line is 0. The function puts a short reason into an out parameter. Before matching, it strips trailing carriage returns, dots and spaces. That strip removes the \r in the MPI_ABORT case and the final dot in the "noticed" case. A bare "mpirun noticed that process " with nothing after it must return 0, so the prefix has to be followed by text. For the summary lines I use a fixed wording rather than echoing them, because the raw text runs on into the next line ("thus causing").

In the relay, the line that names the process should win over the summaries. So I keep the reason with the highest detail seen so far, and replace it only on a strictly higher level. That keeps the first report at each level. Once a failure is recorded, run_job sets exit_by to now plus kExitGrace of 5 seconds, and only the first time. If mpirun is still alive after that, the loop ends the job the same way it does for signals. The outcome then carries the failure text, and the final message becomes "the MPI job failed (<reason>; mpirun did not exit within 5 s and was ended)". A cleanly exiting mpirun still gets the usual exit-status message. I considered simply killing mpirun as soon as the failure line appears. I would rather give mpirun a short bound to finish, because its own teardown usually removes the remote ranks properly.

Some other things change with this. The fuzzer's stderr reader should also run job_failure_line, and abort if the detail falls outside 0 to 2 or if a nonzero detail comes with an empty reason. I am also tidying publish at the same time. When removing the new cube after a failed rename also fails, the message currently claims it "was removed again". It should instead say that it cannot be removed, and give the reason.

For tests, a table-driven unit check of the parser should cover each form, including the trailing \r and the bare prefix. Ordinary worker output and the empty string must give 0. An integration test puts a fake mpirun first on PATH. It prints the killed-rank line to standard error and then execs sleep 60. The test then checks several things: the script exits with status 4 in no less than 5 seconds and well under 20, the last line of standard error is the exact combined message, no processes are left in the directory, and no result appears.

The existing out-of-memory test has to accept either outcome, because real Open MPI may or may not hang. It still expects "mpirun exit status 137" when mpirun exits by itself. Otherwise it expects the "exited on signal 9 (Killed); mpirun did not exit within 5 s and was ended)" suffix. Its comment should say that the second case is possible.